Some source lines in the test code run past the project's line-length limit, so the tree does not match what the formatter produces. A diff that only reformats is noisy and hides real changes in review. Wrap the long lines so the test sources agree with the formatter's output, and leave behaviour untouched.

In the FlorrinTest fixture, two statements are longer than the column limit the formatter uses. One is the printf in SetUp that warns that the program ended before its window appeared and is being started again. The other is the CreateFileA call in AddFile. Other test and benchmark sources have the same kind of overrun. Some also still use brace-on-next-line style or split short single-statement ifs and loops across two lines, which the formatter would join. The fix is to run the formatter rather than wrap lines by hand. That keeps the result reproducible, and later runs will leave these files alone.

For the printf, the formatter moves every argument onto its own lines after the open parenthesis instead of aligning them under it, because the format string alone nearly fills the line. The CreateFileA call breaks after the equals sign. I keep the format text, the Hex(*exitCode) argument and the retry logic exactly as they are. There is nothing new to test. The existing tests should build and behave the same, and a check that the formatter reports nothing would be enough.